The platform layer can run a command line and return its exit code, but it cannot start a program and feed it standard input while it runs. Callers need to do this portably, take the exit code afterwards, and keep any character in the UTF-8 command line on Windows.

Today `run_command_line` hands the UTF-8 command to `std::system`, or on Windows converts it to UTF-16 for `_wsystem`. `exit_code_of` turns the POSIX status into an exit code. Nothing opens a pipe to the child. One workaround is to write the input to a temporary file and redirect it with `<`. That adds a file to clean up and more quoting, so I would rather offer a pipe. I will pair a start call that returns a `std::FILE*` for writing with a finish call that closes the pipe, waits, and gives the exit code. The header then needs `<cstdio>`.

On POSIX this is `popen` with "w", and `pclose` returns the same wait status as `system`, so I route it through `exit_code_of`. On Windows the narrow `popen` would lose non-ASCII characters, so I use `_wpopen` with the converted command. `_pclose` there already yields the exit code and needs no conversion. Callers must check for a null stream when the start fails, and must call the finish function once per started program. A test should start a program that consumes its input and exits with a known code, and check that code, including a non-ASCII command on Windows.